The results data module, TDataModuleResults, lives under the session area even though it is a separate concern from running a test session. This blurs module boundaries and makes the code harder to navigate. It should be its own results component with its own header location and namespace. Every consumer, including the application entry point and the test fixtures, should keep building and behaving exactly as before.

Right now this test fixture includes "session/resultsmodule.h". It declares and constructs resultsModule as a session::TDataModuleResults, next to the session window and lesson tree, which really do belong to session. Once the results module moves into its own results area with a matching results namespace, this fixture no longer compiles against the old header path or qualified name. So I update the include, the member type and the make_unique call. I don't keep a forwarding header or a namespace alias in session, because that would keep the muddled boundary the move is meant to remove. Construction order and the other fixture members stay the same.

The other consumers need the same edit: main, where it is created with the app as parent and passed to TForm22_LessonTree, and the end-to-end test. I should also look for any remaining session:: qualifications of TDataModuleResults, build configuration that lists source files, and includes inside session code such as the lesson tree. No new test is needed. The existing fixture and the end-to-end test, which stores a practice session, should still pass unchanged and so confirm that the rename changes no behaviour.